Orvinel loses code typed into the code view when it ends without the code being saved. A recovery copy is to be kept in the program folder and offered at the next start. For that, the file helpers need a way to delete a file, so stale copies can be cleared. They also need a way to find the files whose names begin with a given prefix.

The file helpers can write a file safely, write one in place and append to one. Nothing in them removes a file, and nothing lists a folder. The recovery work needs both. It has to clear a copy once that copy is restored or no longer needed. It also has to find every "orvinel.recovery-" entry, including the ".lock" files beside them. For removal I reuse the existing checks. A name that cannot be represented fails with kNotUtf8FileName. A name that does not exist counts as already removed, unless it is a dangling symlink, in which case I remove the link itself. Anything that WhyNotARegularFile rejects, such as a folder or a device, is refused and left untouched.

For listing, a QDir name filter with "prefix*" looks tempting. It would treat '*', '?' or '[' in the prefix as wildcards, though. So I list all entries, including hidden and system ones, and compare the prefix as bytes after FromQtFileName. A folder that cannot be read yields an empty list. Tests should check that a removed file is gone, that a missing name succeeds, that a folder is refused, and that a prefix containing wildcard characters matches only literally.